When a turned solid sits through the floor and a wall, the build gives up after trying only a few tight cages at two or three pieces each, and the solid is left out. More cage sizes and a single-piece fill should be tried before giving up.

Today tightCages offers three cages in order: grown 20 past the solid, the whole room, and grown 10 past it. Each is paired with piece counts 2 and 3, or 4, 3 and 2 for a sphere. In the failing floor-and-wall case, that means only six radial fills before the retries end. I plan to keep those three first, so existing choices keep priority. After them come the solid's own snug span, then margins of 5, 15 and 2, for seven cages. Each also gets a whole, one-piece try.

The failing case then caches 21 fills (7 × 3) and still ends with the space open. In FreeTestBoundsTheGrowth, the indices shift by three per cage. The cache test hard-codes 100, so it should use the kept-fills limit. That limit probably needs a look, since one failing build now fills much more of it.